Left-aligned header cells in the grid pages get padding only on the left. Their text box runs right up to the next column line, so long headings can touch or crowd that line. Headings should keep an even gap from the column lines on both sides.

In the TGridPage constructor, the header lambda handles two cases. A centred cell (csCentre) takes the whole column width, c.w. A left-aligned cell starts kCellPad to the right of c.x, and its width is cut by kCellPad only once. So the box keeps a gap of 2 from the left line and none from the right one, and its right edge lands exactly on the next column's line. A long heading can therefore touch that line or wrap against it.

I want the same gap on both sides, so the width has to shrink by 2 * kCellPad. I'm also lowering kCellPad from 2 to 1. That keeps the total space taken from the column the same as before, now split 1 and 1, and I'll update the comment to say it covers both sides. Centred cells stay as they are. A narrow column now loses two units, which is worth a look if any c.w is very small. A test should check that a left-aligned head gets x = c.x + 1 and width c.w − 2, and that a centred head keeps c.x and c.w.